Undo keeps a full copy of the painting for every stroke, so there is only one undo and large paintings make it costly. I want a multi-step history that keeps only the cells each stroke changed, so users can step back and forward many times within a memory budget.

Today applyTool converts the cursor position by the zoom, copies the stroke settings and dispatches straight to the tool, which writes cells. Nothing records those cells first. The only record is the whole-canvas copy that onLeftDown takes through takeUndoSnapshot when a press starts. A tile-based history needs to be told which area is about to change before each write, and applyTool is the one place every painting tool passes through. So I'll report a rectangle there rather than instrument each tool.

The rectangle is a generous square: the clamped brush size plus one on each side of the point, in canvas coordinates after the zoom. The comment in the code says Fill reaches only its 3 x 3 neighbourhood, and the extra cell leaves room. I use 64-bit values so x ± r cannot overflow, and I leave the rectangle unclipped for the receiver to handle. The eye dropper and hand write no cells, so they are skipped. The call is a plain function pointer with a context, so the tool code stays unaware of the shell. When the pointer is null, nothing is kept. The shell probably needs to wire the pointer to the history's beforeWrite and switch the press handler to takeStrokeSnapshot.

Tests should check that stepping back after strokes with the largest brush, strokes at the canvas edges, and Fill restores the painting exactly. That would catch any tool that writes outside the reported square.